The use-case editor's diagram page and the main diagram page each build their own text-format bar: font, size, font colour, pen width and style, the bold/italic/underline toggles, and each has its own code to apply a format to the current selection. The two copies have already drifted apart. They differ in their style lists, in their guarding and undo step names, and in how they read the selection back into the controls. I want both pages to share a single format-bar implementation, so that formatting a diagram behaves the same wherever it is edited and a fix only has to be made once.

Today TFUserCase::buildFormatBar creates its own QFontComboBox, a size combo (8 to 36, default 9), a font-colour button, and line-width (1–6) and line-style (1–5) combos. It wires each one through a local fontOf helper or a direct lambda into a private applyToSelection. That applyToSelection skips read-only diagrams and empty selections, skips group blocks, and records every change under a single "format" undo step. CurrentTextCell walks into group members and then cycles through the cells to find a visible one. ApplyFontStyle tries the cell being edited first and falls back to the selection. UpdateDiagramActions enables and checks the bold/italic/underline actions, and showSelectionFormat fills the font controls from a lone selected block while m_readingFormat suppresses feedback. TDiagramPage holds a parallel set of widgets with its own applyToSelection, which takes a step name ("pen", "fill"), alpha-enabled colour dialogs, a brush-style combo and a transparency combo.

The problem is that the same behaviour lives in two places. I'll put it in a shared TDiagramFormatBar that both editors construct. The rest of the TDiagramPage side is being reworked alongside this, and its header drops the per-widget members for an m_format.

For the use-case page I construct TDiagramFormatBar with the Diagram editor, this, and Options with fontBoxWidth = 200 to keep the current combo width. I then place its font(), fontSize(), fontColor(), lineWidth() and lineStyle() widgets on BarFormat with the same separators as now. The page still owns acBold, acItalic and acUnderline, because they are public members with their own names and fonts. Their triggers become no-ops, and I hand them to the bar with setStyleActions. I'm assuming the bar connects their toggles and sets them checkable and disabled, the way the old loop did. That needs confirming, or the actions will silently do nothing. The pen and fill colour actions in the tool column call applyPenColor and applyFillColor. The arrow menus call m_format->applyToSelection with an "arrow" step, which gives those edits their own undo label instead of "format".

I considered leaving CurrentTextCell and ApplyFontStyle in the page, but other code may call them, so I keep them as one-line forwarders to currentTextCell and applyFontStyle. The same goes for UpdateDiagramActions: the arrow enabling stays local and the style-action state moves to updateStyleActions. The header exposes Format() so that outside callers which used to reach cbFont and its siblings have a route. Those callers still need a search, since removing the public widget members will break them.

Edge cases need a look. showSelectionFormat used to return unless exactly one non-group block was selected. Now it passes the first selected item of any kind to showFontOf, so that function has to cope with lines, groups and multiple selections without crashing or mis-reading. The old m_readingFormat guard against writes while filling the combos has to be inside the shared bar. The fill colour used to change only brush.color. TDiagramPage's fill also promoted brush style 0 to 1, and if applyFillColor does the same, the use-case page gains that behaviour. The bar's line-style list may now include style 0, which the old use-case combo lacked.

Tests should check these things. Changing size or family on a selected block updates its font and its own-font cells but not its group parents. Nothing happens on a read-only diagram or an empty selection. Bold applies to the edited cell while text editing is active. Selecting a block loads its font into the controls without producing an undo step. Arrow changes undo as one step.